The headless logger can only record a meter to a *.raw file and to the tab-separated *.eng file. Other programs that want the engineering units have to parse that format, with its rounded digits and its separate date and time fields. The logger should also be able to write a CSV file, beside or instead of the .eng. It should carry the full precision and the meter's time in ISO 8601. That CSV must follow the same rules for refusing existing or shared files and for --append as the other record files.

Right now ParseLogOptions knows --raw and --eng, and LogUsage documents only those two record files. The main program checks rawPath and engPath for clashes and for existing targets. RefuseSharedTargets compares just that one pair. RefuseForeignHeading is hard-wired to say "engineering-units file" in its message. I am adding a --csv option with a file name, stored as csvPath in LogOptions, and documenting it in the usage text. The --append paragraph has to say that a CSV file, like an .eng, is only added to when its heading matches the device file.

In the helpers, I am turning the single raw/eng comparison into a loop over every pair of named targets, so --raw, --eng and --csv can't name the same file. Each target is also still checked against the device file. RefuseForeignHeading gets a kind argument so its message fits both the .eng and the CSV. The writing itself goes to a CsvExporter in main. It has to be declared before the session, since the session feeds it samples until the session ends. RecordFileFailed also counts an exporter that has gone inactive as a failed record file. The exporter can't continue an existing file yet. So with --append, a CSV whose heading matches is still refused for now, with a hint to use --overwrite, instead of being silently replaced.

The test should run --eng and --csv side by side. It should check that both files have the same number of lines and that the CSV ends on a complete line. Each CSV value should equal the .eng's printed value to the digits the .eng shows.